The virtual camera getters and request functions exposed to Python accept any arguments and silently ignore them. A script that passes stray arguments gets no error, which hides mistakes. These calls take no arguments, so passing any should raise the usual Python argument error, the same as the other no-argument bindings.

Right now the templated GetInt, GetFloat and Request functions take the args tuple but never look at it. They go straight into BM_CallHost, which reads a dataref or writes 1 to it. A call like a getter with an extra value goes through unnoticed. The Set functions already parse their tuple. The widget binding PY_XPGetWidgetWithFocus has the same flaw and gets the same fix, so this is a pattern across no-argument wrappers and probably worth checking in other modules as well.

The simplest fix that matches the existing style is to run BM_ParseTuple with an empty format at the top of each function and return nullptr when it fails. I expect BM_ParseTuple to set the Python exception itself, as it does for the setters. The check sits outside BM_CallHost, so a bad call never reaches the host and never takes the BM_Zero or BM_ZeroFloat fallback path. Because the fix is in the templates, every instantiated item is covered at once. A test should confirm that a getter called with no arguments still returns its value and that passing one argument raises TypeError without touching the dataref, for an int getter, a float getter and a request.